Path rows in the generated dialog need a button that opens a file chooser at the field's current path and puts the chosen path back in the field. Tests that load real templates must be able to drive the button without a real desktop chooser popping up. They must also be able to see what the chooser was asked.

The shared template fixture builds a TMainForm from the fake services. It keeps pointers to the recording launcher and message boxes, creates a TStringFactory on the form's row area, and loads the template. The factory now gets its chooser through SetFileChooser, and without one the path rows' buttons stay idle. So tests that load templates through this fixture would see buttons that do nothing. The fake services now carry a TFakeFileChooser, and the form exposes the chooser it owns through FileChooser().

I wire the factory to Form->FileChooser() before loading, the same way BuildDialog does. That way the fixture exercises the same path as the application instead of injecting the fake directly. I also keep a raw FileChooser pointer taken from the fakes before they move into the form, like Launcher and Boxes, so tests can set Answer and inspect Asked and Parents. The ordering matters, because the chooser has to be set before LoadTemplate builds the rows. Tests should pin down where the chooser opens for existing files, existing folders and relative paths, and what the field shows after a pick or a cancel.